Several rough edges in the checking command and in the runs listing need fixing. A run given a time limit with --for that runs out of time prints a "--for ... is over" note even under --quiet, so cron mails an ordinary timed stop. The summary does not say that the run was cut short. When --forget-missing refuses to let files go, because a judged folder that is present holds none of its recorded files (perhaps an unmounted disk), the run should report trouble. The run rows must keep one combined count of changed files, now that edits are counted apart. And --runs should honour JSON lines output.

Today CheckFiles marks trouble only when fixity->Failed(), and always says the --for note when ranOut. Under --quiet, that note breaks the promise that a run ending well prints nothing, and a time-boxed run is meant to stop early. So I guard the note with !options.quiet. Instead of dropping the information entirely, I pass ranOut into Console::WriteSummary as a cutShort flag. The writer can then mark the summary, and JSON readers, who always get the object, learn of it. WriteSummary still returns early for a quiet run that did not go wrong, unless its writer always writes the summary, so quiet stays quiet.

FixityRun now exposes ForgetRefused() for the case where --forget-missing declines to forget because a judged folder that is present held none of its recorded files. That should not pass silently, so I add it to the Trouble condition next to Failed(). I don't want Fail here: MissingFails already decides failure from whether anything was forgotten. FixityRun also now splits `edited` (new modification time, other bytes) from `changed` (changed behind the file system's back). The stored outcome row keeps its old meaning only if I write changed + edited into outcome.changed. The second summary line, FixityCountsLine, shows the two separately.

PrintRuns takes a jsonLines flag, which I derive from options.format == Format::JsonLines at the call in Run. Tests should check four things. First, a quiet run that runs out of --for prints no note but still carries the cut-short mark in the JSON summary. Second, a refused forget gives the trouble exit code. Third, the recorded run row sums edited and changed. Fourth, --runs with JSON lines writes one object per run plus the oldest-proof object, and no table.